Two of the anchored-run tests inspect the start table to check a property of a query's patterns: whether any of them is a tree pattern, or whether every sibling run is a plain run. Both stop one slot short, so patterns that begin at an ERROR node are never looked at. A third test walks every slot correctly but spells the loop out by hand. All three should see the same full set of starts, ERROR included, so that those properties really hold for every pattern. Separately, the comment about the pinned runtime release sits above the wrong test and should be moved.

Three tests walk the per-kind starts in a `StartTable`. `StartTableFollowsTheQuery` does it fully. It loops `slot` from 0 while `slot < table.slot_count()` and maps the final slot to `static_cast<TSSymbol>(-1)`, which is how the table keys starts at ERROR nodes. The other two, `TreePatternsMatchLikeTheCursor` and `RunsOfOneKindMatchLikeTheCursor`, loop only while `slot + 1 < table.slot_count()` and cast `slot` directly. They never reach the last slot, so a start at ERROR is invisible to them. `tree_pattern` could stay false, and `all_plain` could stay true, even when a pattern that begins at ERROR says otherwise.

The cause is that each test writes out its own slot walk. The slot-to-symbol mapping is easy to get wrong, and two of the three copies got it wrong. I will pull the correct walk into one helper in the test file's top section, beside `whole_tree_matches` and `describe`. It takes the table and a callable, runs slot from 0 to `slot_count()`, picks `static_cast<TSSymbol>(-1)` for the last slot and `slot` otherwise, and calls the callable on each `StartTable::Start` from `table.at(s)`. All three tests then pass a lambda that captures by reference. The bodies stay as they are: `tree_pattern |= start.tree >= 0`, the `sibling_run`/`plain_run` check, and the `seen` count with the single-node and capture checks.

I could fix only the two bounds in place. But that keeps three hand-written copies of a mapping that has already drifted once. I also considered giving `StartTable` an iteration method. That would reach into the table's interface just for tests, and I'd rather keep this change inside the test file. The `any_kind()` starts stay separate, because that is a different list. `StartTableFollowsTheQuery` still adds them to `seen` with its own loop after the per-kind walk.

Edge cases. The helper assumes `slot_count()` is at least one and that the last slot is the ERROR slot. That matches what `StartTableFollowsTheQuery` already assumes, so nothing new is taken on. If `slot_count()` were zero the loop simply doesn't run. Widening the two tests could change their outcome. `EXPECT_TRUE(tree_pattern)` can only get easier to satisfy. `EXPECT_EQ(all_plain, c.plain)` could newly fail if one of the test queries has a non-plain sibling run that starts at ERROR. That would be a real finding, since the match comparison against the cursor runs over the same table. I'll still check each case's expected `plain` value after the change.

The comment "The start table reads tree-sitter's internal query layout, which only the pinned runtime release is known to have" sits above the comment for `RunsOfOneKindMatchLikeTheCursor`. It explains `RuntimeIsThePinnedRelease`, which reads `package-lock.json`, so I will move it down to that test. The comment about runs of siblings of one kind stays where it is.

No new test is needed. The tests themselves are what change, and they should pin down two things. First, whether a tree pattern or a non-plain run exists is decided over every kind, ERROR included. Second, `StartTableFollowsTheQuery` keeps confirming that every pattern starts somewhere and that one-node patterns are flagged with a single capture at index 0. After the change I will run the anchored-run suite and check that all three tests still pass.